The radio controller has no way to tune a frequency typed as text. Users want to enter a number. If it exactly matches a stored preset's text, that preset should be recalled on its own page. Any other in-band number should be tuned directly and marked "D".

RadioController currently exposes timer handlers, power state and panel access, but no entry point for text-driven tuning. I'm adding AccessPreset(const std::string&) to the header. The class is already large, so I'm also marking out two sections, presets and tuning, each with a matching state block in the private area. Their implementations will live in radio_controller_presets.cpp and radio_controller_tuning.cpp rather than piling into one source file. For now the tuning section and both state sections stay empty markers, placeholders that later work will fill.

Matching a preset compares against the "%.3f" formatted text exactly, not a parsed float. That avoids rounding ambiguity. "100.0" therefore won't recall a preset stored as "100.000" and is treated as a direct tune. Out-of-band or non-numeric input still needs a defined outcome, probably ignoring it.

Tests should cover three cases. An exact text match recalls the preset and switches to its page. A non-matching in-band number tunes directly and shows "D". Out-of-band input leaves the tuning unchanged. The new presets source file and the build listing also have to change.